A dialog knows only the controls built from its template. A control the program creates later with CreateWindowExA, such as an edit added at run time, is not reachable through GetDlgItem, is skipped by the tab order and by arrow-key group navigation, and is not found when looking for the default button. Runtime-created standard controls should take part in dialog navigation and lookup just like template controls do.

The dialog's list of controls is filled only when the template is built, so a child added later is unknown to it. The plan is for the standard controls to register with their parent dialog when created and deregister when destroyed. The template builder then adds an item only if it was not already registered, and the new registration ignores owned pop-ups that lack WS_CHILD. Once the list can change while something else runs, every loop over it that sends messages to controls is at risk. In this file, NextInGroup indexes state->items while calling GetWindowLongA and DialogCodeOf. DialogCodeOf sends WM_GETDLGCODE, and a control's handler may create or destroy a sibling. That would reallocate or shrink the vector mid-loop, leaving stale indices or reads past the end.

I could re-read the size on every step, but the group bounds first and last would still be computed against a list that has since shifted. So I take a local copy of the items at entry and work only from the copy. A window destroyed meanwhile only gets a query on a dead handle, which GetWindowLongA should answer with zero style, so the window is skipped. The same copy goes into GetNextDlgTabItem and DefaultIdOf. The needed test is a control created at run time that gets focus and receives typed input.